Some lines in the pig-packing benchmark and tests, and in the game-file reading code, run past the project's line-length limit. Two examples are the filled() lambda call in the benchmark's fullSizePig and the file list in BM_PackFromGameFolder. These files should be rewrapped so they fit the limit and match the formatter's output. That keeps formatting checks clean and review diffs readable. Behaviour must not change.

In the benchmark, fullSizePig assigns b.pixels from a filled(64, 64, ...) call. The lambda on that line makes it run past the column limit. BM_PackFromGameFolder has the same problem: its structured-binding loop over the DESCENT.PIG and PALETTE.256 pairs sits on one long line. Similar long lines appear in the other test files and in the game-file code, for example in packFromGame's signature, its error message, tablesOutside, and the ofstream write helpers. The likely cause is that these were written or edited without running the formatter at the current limit. I will rewrap them the way the formatter does, not by hand in a different style, so a later format run leaves them alone.

Two spots need a break: the b.pixels assignment breaks after the equals sign, and the range-for breaks after the colon with the initializer list indented under it. Nothing semantic moves. The lambdas, pixel formulas, file names and write calls stay identical, so the benchmark measures the same work. No new test is needed. The existing tests and a clean formatter check on these files are enough.